The planted-link test only checks that a write through a link to an existing file leaves that file alone. Nothing checks that a CREATE_ALWAYS open through a dangling link fails instead of making the missing target elsewhere. That gap matters more once CREATE_ALWAYS stops using an exclusive create.

Today the CREATE_ALWAYS branch of CreateFileA first tries O_CREAT | O_EXCL, and an exclusive create refuses any symlink, dangling or not. So a dangling link was turned away without anyone testing it. I am changing CREATE_ALWAYS to a single O_CREAT open, without O_TRUNC and without O_EXCL. The reason is that the FUSE test server now keeps missing names for a second, and a client asks the server again before an exclusive create. That costs an extra round trip for every index file. Whether the file already existed is now read from its size.

Without O_EXCL, a plain O_CREAT follows a dangling link and creates the file it points to, unless the open flags refuse links. I believe the write flags carry that refusal (probably O_NOFOLLOW), but I still need to check it. The test should plant a link named other.mp3.lumoindex that points at made_elsewhere, which does not exist. It then opens the link read/write with CREATE_ALWAYS and expects INVALID_HANDLE_VALUE, closing the handle if the open succeeds anyway. Finally it asserts that made_elsewhere still does not exist. The existing read-through-link check follows unchanged.